Every copy of a text value today duplicates its bytes. That is fine for short character fields, but long texts such as memos, or strings built up by expressions, are copied in full each time. Filling a large array with one long text, passing it around, or storing it in many places therefore costs memory and time in proportion to its length on every copy. Copying a long text should be cheap, while each copy still behaves as an independent value: appending to one copy must never change the others. Short texts should stay as they are, and memo-ness must be preserved.

Right now a text lives in the variant as `TextData`, a `std::string` plus a memo flag. Copying a `Value` copies the string. `type()` is a plain cast of the variant index, and callers that build a text up get a `std::string&` through `mutable_text()`. For an AFILL-style fill with a memo, or any long concatenation result that gets stored repeatedly, every element ends up with its own full copy of the bytes. That contradicts how cheap the header makes arrays and blocks, which are already shared references.

I want long texts to share their bytes between copies and still keep value semantics. I'll add a second text alternative, `SharedText`, holding a `shared_ptr<std::string>` and the memo flag. It is used once a text reaches a threshold, which I'll set at 256 bytes. Short texts stay inline because most of them are character fields read one per field; for those, a refcount allocation would cost more than a small string copy. Making every text shared would be simpler but would penalise the common case. Because two variant alternatives now mean `Type::kText`, the index cast breaks. `type()` has to go through a small constexpr table that maps each alternative to its type, with `SharedText` last so that the existing indices keep their meaning.

The hard part is mutation. `mutable_text()` returns a reference into the string, which cannot work once the bytes may be shared: writing through it would change every copy. Unsharing on each call would also let a short string grow past the threshold without ever moving out of line. So I'll replace it with `AppendText(string_view)`. On the short form it appends in place and, if the result crosses the threshold, moves the string into a shared buffer. On the shared form with `use_count() == 1` it appends in place. Otherwise it builds a fresh buffer from the old bytes plus `more` and swaps it in, and the other holders keep the old text. Every caller of `mutable_text()` in the project still needs a look and must move to `AppendText` or construct a new value.

Several edge cases come out of this. `more` may point into this very text. For the inline form, `std::string::append` handles that. For the unshared shared form the same holds. In the copy path the old buffer stays alive through the other owners while it is read, so the view remains valid. A moved-from shared value has a null pointer. `text()` must then return a static empty string, matching what a moved-from `std::string` reads as, and `AppendText` treats a null pointer as not solely owned, which builds a fresh buffer. `IsMemo()` must look at both alternatives. The constructors choose the form from the size, so `Text` and `Memo`, from both `std::string&&` and `string_view`, route long inputs to `ShareText`. The `TextData`-taking constructor goes away.

Equality, ordering and anything else in the project that calls `std::get<TextData>` directly also need checking. Everything should read through `text()` so that both forms behave identically. The out-of-line pieces, `ShareText`, `AppendText` and `EmptyText`, belong in the implementation file.

Tests should pin down several things. A text of 255 bytes stays inline and one of 256 is shared. Copies of a long text compare equal, and appending to one leaves the other unchanged. Appending a text to itself, in both forms and across the threshold, doubles it correctly. A short memo grown past the threshold remains a memo and still reports `kText`. A moved-from long value reads as empty and can be appended to. Filling an array with a long text gives elements that all hold the same content.